In the invoice designer's label dialog, the user can type or paste any character into the label text. The layout file is saved in the Windows code page, though. Letters outside that code page, such as Japanese or emoji, come back as "?" when the design is reopened, and nobody is warned. The dialog should accept what the file can hold, such as € and ñ, and refuse anything else as it is typed, pasted or added, telling the user the reason. A saved label should read back exactly as entered.

Today `txtTexto_KeyPress` only swallows the Return key, and `cmdAgregarEtiqueta_Click` checks that the text is not empty and that the width in `txtSize` is between the two pixel limits. Nothing checks the characters themselves. The layout line is written through an ANSI conversion, so any letter outside Windows‑1252 is silently replaced by "?". The user only finds out when the design is reloaded.

I will use the shared `outsideWindows1252` helper in two places. In the key handler, any printable key whose character falls outside the code page is zeroed, and `txtTexto->RefuseBecause` shows a note explaining why. Keys below space are left to the existing logic. Typing is not the only way text gets in: it can be pasted or set programmatically. So `cmdAgregarEtiqueta_Click` re-checks the whole text and shows an informational MsgBox naming the offending character. It then returns the focus to the text box and keeps the dialog open. The explanation appears in both places, so it lives in one constant in an anonymous namespace. The paste path itself is probably handled in the text box control and needs a look there. The writer should also refuse such text so that no other route can produce "?" in the file.

While I'm here, I'll replace the literal 600 and 10 width limits with `kAnchoPersMaximoPx` and `kAnchoPersMinimoPx`. The messages still say 600 and 10, so those constants must hold those values. A test should type "Precio € ñ 日" and see only the 日 refused, with the note naming it. An emoji, whose one character is a surrogate pair, should be refused the same way. A paste with a foreign letter should be rejected whole. Adding a label whose text was set directly should show the MsgBox. Finally, the accepted text should be saved and read back unchanged.